Converting a picture to a grid, and importing text, write straight into the main window's sheet. Neither can be undone, so one mistaken To Grid wipes the user's work. These edits should go through the document as undoable steps, shown under an Edit menu with Undo and Redo.

Today PictureWindow holds a MainWindow reference and reaches into it for everything. It asks owner_.isPictureLoaded(), passes owner_.sheet() to imageToGrid, shows errors through owner_.dialogs(), and clears the flag with owner_.setPictureLoaded(false). Because of that coupling, conversion bypasses any document or undo stack. I will have it take a Document, a Dialogs and a plain QWidget owner instead. It keeps the QWidget only as a parent and to place itself beside.

The picture-loaded flag belongs to this window. It is set in showPicture and cleared in forgetPicture, so MainWindow::isPictureLoaded can ask the window through a public accessor. convertToGrid keeps its progress lambda but hands it to a ConvertPicture command run through document_.perform, along with a pointer to the result so failures still produce the message. TextImportDialog gets the same constructor change. The page fields it read from MainWindow now come from the document.

Tests should check that Undo after To Grid restores the sheet. They should also check that a failed conversion still shows its error, and that a closed window reports no picture.